Picture formatting mishandles two cases. An empty picture should write the value in its general form with the given decimal mark, as plot tick labels need when no axis format is set. A Single should be rounded from its own 7 significant digits, not from its Double expansion, so that 0.35f with "#0.#" gives "0.4".

Today FormatPicture sends every finite value to FormatSection. FormatSection builds a Decimal through ToDecimal, which prints the value with "%.14e", so the picture always rounds 15 significant digits. A Single widened to double carries a binary tail: 0.35f is 0.3499999940… as a Double, so "#0.#" rounds it down to "0.3". The fix is to cut the value back to its own 7 digits first. I pass an isSingle flag down through FormatPicture and FormatSection to ToDecimal. For a Single, ToDecimal casts through float and prints with "%.6e". I do this instead of pre-rounding the double at the call site, because the picture's own rounding has to act on the decimal form. The flag defaults to false in both public overloads, so existing callers keep the Double behaviour.

An empty picture goes straight to GeneralNumberText with isSingle and the first character of the mark ('.' if the mark is empty). The non-finite check still runs first. Tests should cover an empty picture with a "," mark and with an exponent value, a Single with and without a picture (0.35f gives "0.4" as a Single and "0.3" as a Double), 16777216.0f with "### ##0" showing only 7 digits, and the port overload giving "2,1".